There is no way to get at the other files that sit beside a document and share its base name but have different extensions. Users who want to look at these companion files today have to open the containing folder and find them by hand. When the document is a container of several entries, they cannot see its contents at all. I want a document command that lists the available extensions for the active document and lets the user tick which ones to open in the system's default viewer. The document's own extension should be ticked by default. If the document has never been saved, the user should be told to save it first.

Right now the document class can open the containing folder through `OnOpenFolder`, which hands the directory of `m_pathName` to `QDesktopServices`. Nothing looks at the document's siblings. I'm adding `OnSelectFileExtensions` next to it. The first thing it checks is an empty `m_pathName`, and in that case it shows a message box saying the file must be saved first, because without a path there is no stem to match against.

To find the companions, I ask the document's directory for `completeBaseName() + ".*"`. I include hidden files and sort by name. A glob alone can match more than I want. For example, `foo.*` also matches `foo.bak.txt`, whose complete base name is `foo.bak`. So I keep only files whose `completeBaseName` exactly equals the document's. Each survivor becomes a `CNamedEntry` keyed by its suffix, with a running number. The entry whose suffix matches the document's own suffix, compared case-insensitively, starts out checked.

A document can also be a container. If `IsDocumentFile` is true for the current path, I walk the entries, take the first companion that is itself a document file, and try `ListArchiveEntries` on it. If that succeeds, I replace the list with the archive's entry suffixes, pre-check the first one, and remember the archive path. On open, each checked name then goes through `ExtractArchiveEntry` rather than being built from the stem. I break after the first document-file companion whether or not the listing succeeds, so a failed listing falls back to the plain sibling list. Those three helpers probably come in with the new `temp_folder` include, and I still need to confirm their exact signatures and that the extraction returns an empty string on failure. I skip empty results rather than opening a bogus URL.

For the dialog I'm reusing the existing modal dialog module rather than building a one-off widget here. `CDoModal::selection_filter` takes a `CQBX_ListDataArray`, a title, a prompt and a heading. It shows the names as checkable list items and writes the check states back into `Items()` by row. The important consequence is that I have to call `SortByName` before the dialog, never after. Otherwise the rows and entries would fall out of step and the wrong files would open. If the dialog returns anything other than `kOk`, the command opens nothing. Opening goes through `QDesktopServices::openUrl` with a local-file URL, the same mechanism as the folder command.

Other pieces need touching as well. The class declaration needs the new slot, and the command needs wiring wherever the document's command ids are dispatched; I still need to check that. I'm also switching the two `emit` uses to `Q_EMIT`, so the file builds if Qt keywords are turned off. I'm reflowing the `tools` initializer in `updateCommand` to the formatter's style too. Neither change alters behaviour.

A test should pin down several behaviours. An unsaved document produces the message and no dialog. Only files with an exactly matching base name appear, so a `foo.bak.txt` next to `foo.doc` is excluded. The own suffix is pre-checked. Cancelling opens nothing. After sorting, ticking a given row opens the file for that row's suffix. For a container document, the listed items are the archive entries, with the first pre-checked, and the opened paths come from extraction. A separate test on `selection_filter` should confirm that check states are written back in row order.